Comments across the codebase use "spec" for two different things: the JSON description an attribute is read from, and the attribute itself, which is what indices like `Switch::on` point at. The switch header's comments should say "attribute" or "case" where that is what they mean, so readers are not misled.

The header comment says a switch's generator steps are "those of the spec taken" and that "a case's spec has its own key". Elsewhere in that comment, a spec is the JSON object a case's `then` or `default` holds. The field comment on `Switch::on` calls it "the spec whose value is matched". Yet `on` is a `std::size_t`, an index into the list of attributes. So "spec" is doing double duty, and a reader could take `on` for a position among spec texts rather than an attribute index. I will reword these: the steps are those of the case taken, a case's `then` has its own key, and `on` is the index of the attribute whose value is matched.

The key and null rules, splitmix64 with j + 1 and the 2^53 threshold, stay word for word. Only the naming is in question. The same wording appears in other comments and should change with this one, probably including the template field's `spec` index, the decimal scale, the timestamp unit, the `SwitchCase` description and the unresolved-reference note in `read_spec`. The `spec` member name stays, because renaming it would touch callers. This is comments only, so no test applies beyond a build that still compiles.